Reading a symbol from a picture file or from bytes in memory decodes the whole picture into a colour bitmap and then converts it to grey. That costs time and memory for no reason. Pictures should go straight to grey, with exactly the same grey levels as before.

Today readFile and readMemory hand a PictureBitmap from loadPictureBitmap or decodePictureBytes to readBitmap. readBitmap calls bitmapToGray, frees the bitmap, and reads the grey. So every picture briefly exists as decoded pixels, then as a bitmap, then as grey. I'll declare loadPictureGray and decodePictureGray in this header next to the bitmap functions. They return a malloc'd buffer of width * height bytes that the caller frees with free(), or null wherever loadPictureBitmap would fail or memory runs out. The existing bitmap entry points stay, and the caller moves to the grey ones.

The weighting has to match bitmapToGray exactly, including transparent pixels composited over white, or results shift. The PNG path needs its own row-at-a-time grey decoder. The general path can reuse the same size and JPEG checks and convert RGBA rows with pixelRowToGray.

A test should compare loadPictureGray against bitmapToGray byte for byte. It should cover random 1–4 channel PNGs with opaque, clear and partial alpha, plus JPEG and BMP. It should also check that a missing file gives null.